The player tests carry their own copies of helpers that other test files also have: a hand-written land XML and a routine that peeks at the coming random draws. Many tests also repeat the same setup by hand, such as a human ruler with no dragon or a loop of fully funded months. Several assertions check start values that the state-dump tests already cover. The copies are starting to drift apart. I want the player tests to use the shared land and draw helpers, to drop the repeated setup and the duplicate checks, and to keep every rule they test.

Today this test file builds its land from a raw string in `landText()`: three villages, two races, three dragon names, and no industry or yeomanry elements. It also has `nextDraws(seed, skip, count)`. That function seeds the generator, reads the numbers, then seeds again and replays `skip` draws, so the game's sequence is left where it started. The character-choice, country and month tests each have their own version of the same land text, and the country and month tests each have their own village builder. The month header also has a `draws`/`seedWhere` pair, but its `draws` does not re-seed after reading. These have been written four times, in slightly different ways. I'll move all of them onto the shared `landtext::landXml`/`villageXml` and `draws::draws`/`draws::seedWhere` helpers.

The draw helper needs care. Nearly every use here reads numbers and then expects the game to consume those same numbers. That holds for the new ruler's lifespan and attributes, the hatchling in the tenth month, and `HumansDrawNothingAtTheStartOfTheirMonth`. So the shared `draws` has to leave the generator freshly seeded at `seed`, the way `nextDraws` did with a skip of zero. No call here uses a non-zero skip, so I can drop that parameter. The computer-move test currently loops over seeds below 500 and asserts that it found a hit. With `seedWhere` it becomes one predicate: the first draw moves (`d[0] % 20 > 13`) and Tarnby is first hit at a try after the first and at or below the ninth. That picks the same seed as the old loop. The 500 cap and the `ASSERT_GT` go away, so if no seed matched, the search would not end. The land is fixed, so I accept that. I'll call `draws(seed, ...)` again after the search so the generator ends up at the chosen seed.

For the land, `landXml(villages, dragonNames)` with the default races has to give both Fenfolk and Reedkin, because villages 0 and 2 share a race. The shared `villageXml` probably adds industry 7 and yeomanry 9, which the old text left out. Nothing in these tests reads those values, but the fixture's `failure()` check still guards the parse.

For repeated setup, `harvek(withDragon)` builds the human ruler and clears his dragons unless asked not to. `months(p, n)` runs n months, each starting with 1000 crystals. The constructor still draws for the first dragon even when it is cleared afterwards, so the random sequence stays the same. `RemovingItemsRefusesWhatIsNotThere` and `HatcheryPlacesOutsideZeroToThreeAreIgnored` will now run without a dragon. Neither depends on one, but I should confirm that the hatchery test's final `eggs` value still holds. Tests that need the starting dragon, such as the eighth-dragon limit, the seven-living-dragons hatch and the humans-draw-nothing test, use `harvek(true)`.

Some tests are small continuations of a neighbour, so I'll fold them in. Dead dragons being fed becomes the tail of the upkeep test: one dead and one living dragon, 50 crystals, and an `AccountDragons` of -2. Two same-named dragons dying together joins the lifespan test.

I'll drop checks that the state-dump tests already show: index, name, computer flag, `poorMonths`, `atHome`, empty egg slots, and the manager's names, types and Mistclaw. The test for the new ruler still pins money 109, 20 eggs, the drawn lifespan and attributes, and the seven item counts. The manager test becomes `TheManagerKnowsOnlyTheLandsThreeRulers`. It asserts a count of 3, a null fourth player, and the stderr message for an out-of-range current player. The other test files change in the same way, onto the same helpers.